Creature walking and missile flight each carry their own copy of the same arithmetic: moving a pixel offset toward zero as the deadline nears, and adding or comparing millisecond times. The creature copy wraps correctly at 2^32 ms. The missile code uses plain signed addition and subtraction, so a missile launched near the wrap point can land at the wrong time. The step direction mapping is also written out by hand. I want one shared, wrap-safe behaviour for creatures and missiles, with no visible change otherwise. The battle-list refresh should also stop looking up the player's record once for every creature.

Today the creature module keeps file-local helpers. TimeAfter and TimeUntil do wrap-safe millisecond arithmetic through uint32_t. ShrinkOffset lowers |Offset| one pixel at a time until it is no more than Distance * Left / Duration. The missile module has its own ApproachZero loop that does the same job. But MoveMissile computes Remaining as int64_t{ArrivalTime} - Now, and AddMissileEffect sets ArrivalTime to GetMilliseconds() + Duration. That is plain arithmetic, so it misbehaves once the clock wraps. I would rather fix this by giving both modules one shared implementation than by patching the missile side to match.

I will put ApproachZero in the foundation utilities and have both callers use it. The new version works out the result directly instead of stepping. It takes Size = |Offset| and Limit = Remaining * Distance. If Duration * Size is already within Limit, it returns. Otherwise it keeps Limit / Duration when Duration > 0 and Limit >= 0, and 0 in every other case, with the original sign put back. I need to confirm this matches the old loops at the edges. A negative Remaining drives the offset to 0 in both. A Duration of 0 only changes the offset when Limit is negative, and then it becomes 0 in both. The offset never grows and never changes sign. The creature loop tested Offset >= 1 and the missile loop tested Offset > 0, which is the same thing, so merging them loses nothing.

TimeAfter and TimeUntil go next to GetMilliseconds as shared functions taking int32_t arguments. Two call sites, getAnimationPhase and isMarked, pass only the deadline. So the shared declaration needs a form that reads the current clock itself. I still need to check that the header provides it. Because the duration is now int32_t, the clamped diagonal Pause in startStep needs an explicit cast. StepEndTime should be computed from the stored StepDuration, so the end time and the later interpolation use the same value.

For the facing, startStep picks LookDirection with an if-chain. When dx is nonzero it wins, giving 1 for right and 3 for left. Otherwise dy < 0 gives 0 and dy > 0 gives 2, and a zero step leaves the facing unchanged. I will use DirectionOf from the map path code, but only when dx or dy is nonzero. I still have to check that DirectionOf returns these same four values and favours the horizontal component on diagonals. If it does not, creatures stepping diagonally would turn to face differently than they do now.

The battle list is a separate inefficiency. UpdateBattleList calls IsBattleListMember for every occupied table slot. Each call runs OwnCreature, which searches for the player's record. I will move the membership test into a helper that takes the player's record as an argument. UpdateBattleList will look the player up once before the loop, and IsBattleListMember will keep its null check and call the helper. OwnCreature becomes a public function with a non-const return, so its declaration also has to go in the header. The membership rules themselves must stay exactly as they are.

Tests should cover ApproachZero: an offset that already fits, a negative offset, a negative Remaining, and Duration of 0. They should check TimeAfter and TimeUntil across the 2^32 wrap. A missile added just before the wrap should still arrive and be removed on time. Look direction should be checked for all eight step vectors and for a zero step, and battle-list membership should be unchanged, including when the player's record is missing.